The command-line tool speaks English, while the people who use it work in Dutch and the archives they keep hold Dutch data, such as keywords like "factuur; gas;". Refusals, errors and field labels should be written in Dutch, for example "geen document 77" and "is een map, geen document". Users should be able to read what the tool did or refused without switching languages. The program's log file and the database engine's own error texts stay as they are. The tests that check the tool's output must check the Dutch wording.

Today the remove and info tests look for the English phrases the command line writes: "no document " followed by the id, "<id> is a folder, not a document", "1 is a folder", and the info field lines such as "name          doc3", "explanation   " and "code          ". These phrases come from the command-line messages, and those are being turned into Dutch. The tests have to follow, or they fail for the wrong reason. The same holds in the open, check, compact and multipage tests, which look for texts like "generatie", "in gebruik bij een ander programma", "geweigerd, het hoort bij het archief" and "kon niet worden gecomprimeerd".

I keep what each test checks and change only the wording it searches for. For remove, missing ids 98 and 99 should each be reported as "geen document " plus the id. A folder id should give "<id> is een map, geen document", and the archive snapshot must stay unchanged. For info on a folder or a missing document, the text should say "1 is een map" or "geen document 77". It must still not show an explanation or code field, because nothing should be made up beside the plain answer.

The field labels need more care. "naam" is as long as "name", but the label column may be padded to a different width. Matching a fixed run of spaces after "toelichting" or "code" would then tie the test to the padding rather than to whether the field is there. So for the absent fields I look for "toelichting" on its own and for "\ncode " at the start of a line. For the present name field I match the whole line, "\nnaam         doc3\n", so the value cannot turn up somewhere else by chance. The JSON keys, such as "name", "keywords", "zip", "code" and "folder", stay in English: they are for programs, not for people.

Some texts stay English and should go on being checked that way. The log line "Connected to " and the engine's "disk I/O error", which now follows a Dutch prefix, are two of them. Any other tests or scripts that read the tool's output in English probably still need a look.